The SimulatedLinkTest check that readings reach the digital meter is flaky. It waits for the "LB" mark and then expects "DC", but the AC/DC panel sometimes reads otherwise at that moment. The test should pass reliably without weakening what it verifies.

Today the test waits up to 20000 ms for pnlLB to show "LB". Once it does, it separately asserts that pnlAcDc shows "DC". The window repaints only with the newest reading at each frame and skips those in between. So the frame where the low-battery mark first appears can belong to a non-DC phase of the simulated stream. The follow-up check then fails even though a DC frame carrying the mark would arrive a little later. The test wrongly assumes the mark only ever coincides with DC.

I'll fold both conditions into the single qWaitFor predicate, keeping the same 20000 ms limit, so the wait ends only on a frame that shows "LB" and "DC" together. I'm not adding a second wait after the first, because a later frame could overwrite the state between checks. The remaining checks, FuncPanel reading "V", DataPanel non-empty and SubDataPanel ending in "mV", then read from that matched frame, which probably reflects the DC-phase reading. I'll add a comment explaining why frames are skipped.